Saving a structure document to XML builds the pugixml output in one buffer and then copies the whole text again only to turn LF line ends into CR LF. For large documents this holds two full copies of the output in memory and scans it twice before the GB2312 conversion runs. The output should stay byte-for-byte the same, CR LF line ends included, but it should be produced without that second copy and pass.

Right now SerializeStructureXml saves through StringWriter, which appends each chunk pugixml hands it. The result then goes through WithCrLf, which allocates a second string with a guessed reserve and copies it character by character, putting '\r' before each '\n'. After that the text goes to Utf8ToGb2312Xml. Only the copy into the second string is wasted work. The line-end rule itself is fine, because pugixml writes line breaks inside attribute values as character references, so every raw LF in its output is a line end between nodes.

I plan to merge the two steps into the writer. write() takes each chunk as a std::string_view, searches for '\n', appends the bytes before each one followed by "\r\n", and appends whatever is left after the last LF. The conversion then works per chunk, so a chunk boundary cannot split a line end, and one LF becomes exactly one CR LF. Converting while writing is better than keeping the writer and tuning WithCrLf's reserve, because the intermediate string goes away entirely. The writer gets a name that says what it does, and the call site passes writer.text straight to Utf8ToGb2312Xml. A test should save a document with indentation and check that the output contains no bare LF and no doubled CR. It should also check that an attribute value with a newline still comes out as a character reference, and that the bytes match what the old path produced.